The simulated device's forwarding limit for small multicast frames has no buffering. It cuts every run down to its share, so even a short burst that a real switch would absorb loses frames. Egress queueing is now modelled, and the queue size must be settable from the [Device] section of the config file.

Right now loadDevice reads LastMemberQueryCount, GroupTableSize, SmallFrameForwardingPercent, LossPpm and Seed into unsigned locals. Each goes through readNumber with its own bounds and is copied into the SimDeviceProfile only when all of them succeed. The profile is getting an egressQueueBytes field with a default of 65,536. The traffic code is moving to an egress model in which a burst that fits the queue passes whole, and sustained overload reaches its share once the queue is full. Without a key for it, the ini file has no way to set the new field, so neither a larger queue nor the old queueless behaviour could be chosen.

I'll follow the existing pattern exactly. The local queue starts from device.egressQueueBytes, so the profile default survives when the key is absent. It is read as EgressQueueBytes, and it is assigned only after every read passes, so a bad value leaves the device untouched. The lower bound is 0 because zero means no queue, which the tests rely on to keep the exact rounded-down share. The upper bound is 16,777,216, which keeps the byte arithmetic small. The documented key list in the header needs EgressQueueBytes placed before LossPpm. A loader test should check the default, an explicit 0, the upper bound, and rejection just above it.